Loading a user-constants file hangs forever when the named path is a link to a device such as /dev/zero, because reading never ends. A missing file should still load nothing, and anything else that is not a readable regular file of sane size should fail with the usual "cannot open" error.

Today LoadUserConstants reads the whole file with readFileBytes and only looks at the path when that returns nothing. If std::filesystem::exists says the path is gone, it returns 0. Otherwise it throws StreamError with kCannotOpenFile. A symlink to a character device passes that open and is read without end, so the script load never returns. An existence check after the read cannot help, because the read itself is what never finishes. I want one helper that checks for a regular file and a sane size before reading, and that tells a missing file apart from the other faults. readRegularFile with its ReadFault does both, and the text-file reader and the ini loader are moving to it as well.

That lets me drop the separate exists probe, which also removes the race between the read and the check. Missing still gives 0. Every other fault, whether a device, a directory, an oversized file or an unreadable one, becomes the same StreamError as before. forEachLine now runs over read.bytes. A test should point the constants file at /dev/zero and expect the kCannotOpenFile error promptly. It should also confirm that a missing file yields 0 and that a normal file adds its constants.